The Timings dialog opens too narrow to show all four page tabs. The tab bar falls back to scroll arrows, so users have to click through to reach the last pages. The dialog should open wide enough for every tab name to be visible at once.

The TfrmTimings constructor builds the UI, wires up the checkbox/spinbox pairs with follow(), and calls SetCtrlsToTab for the current tab of ui->tabMain. It never adjusts the dialog's size, so the width comes from the form design. That width is narrower than the combined tab labels, so QTabBar shows scroll arrows. Font and style differences probably make the needed width vary between systems, which rules out just raising the fixed width in the form.

At the end of the constructor I'll take the tab bar's sizeHint width, add a margin of 40 pixels for the frame and layout padding, and resize to whichever is larger, that or the current width. The height stays as it is. The std::max means a dialog that is already wide enough never shrinks. This needs the QTabBar include; <algorithm> is already there. A test should check that after construction the tab bar's width is at least its sizeHint width, so no scroll buttons appear.